Today a weapon document can only be filled by opening its source itself, and the document only counts as saved after it writes itself. That fails when a whole folder or archive is loaded and saved at once. Bytes get read once and sorted into weapons and other files. Changed archive entries go back in one rewrite of the archive. Documents must still track their source, their origin, their modified state and the disk state correctly in both cases.

WeaponDocument now takes a source only through open() or openFile(). Those read the bytes themselves and then take the tree. A collection loader has already read each file, or each archive entry, to decide whether it is a weapon. Going through open() would read everything a second time, and it could see different bytes than the ones it sorted. So I want an adopt() that stores the source and hands the already-built tree and origin to the same take() path that open() uses. That way nothing differs from a normal open. Saving has the mirror problem. For an archive, the collection rewrites all changed entries in one careful write. No per-document save() runs, so each document's origin disk snapshot goes stale. changedOnDisk() would then wrongly report a change.

noteSaved() records the new DiskSnapshot, clears modified and emits saved(). Every entry shares the archive file, so every document needs the snapshot, including unchanged ones. Entries whose encoding failed must stay modified afterwards, so the caller sets modified again from the collection's own state. A test should check that after an archive save-all, no document reports changedOnDisk() and only the failed entries stay modified. It should also check that an adopted document reverts from its source.